The option parser's description type and everything built on it are named with the loose word "spec": the struct, the parameters that take a list of them, the shared format option and the device options. Each entry actually states a rule for reading one option (long name, optional short letter, whether it takes a value, the value's placeholder) and the line it gets in the help text. "Spec" says little and reads ambiguously next to other uses of the word. I want the type, the helpers and their parameters to carry one clearer name throughout, with the parsing behaviour, error messages and help output unchanged.

Right now the parser file has two lookups, FindLong and FindShort, that walk a std::vector<TOptionSpec> and return a pointer to the matching entry, or nullptr. FindShort only matches when Short is non-zero. The TCommandLine constructor classifies each argument as long ("--name", with an optional "=value") or short ("-x", with an optional attached value). It looks up the entry, throws EUsageError for an unknown option, for a value given to a switch, or for a missing value, and records values in FValues under the entry's Name. OptionHelp builds a head for each entry, tracks the widest, and pads every line to Width + 2 before the help text. None of that is wrong. The problem is only the vocabulary.

Every parser function that takes a list of these entries calls it Specs, and the local pointer in the constructor is Spec. The public side has the same word: FormatOptionSpec() and DeviceOptionSpecs() hand out entries, and TCommand::Options, Joined and TransferOptions all use std::vector<TOptionSpec>. I want a single noun that says what an entry is to the parser, and "rule" fits. The parser applies it, and it decides whether a value is required. So the struct becomes TOptionRule, the parameters and locals become Rules and Rule, and the two factory functions become FormatOptionRule and DeviceOptionRules.

I could keep the old name and add a using-alias, or rename only the struct and leave the parameter names alone. Either would leave two words for one thing in the code, which is the confusion I want gone. The type is internal to the command-line program. Its users are the command table, the device options, main and the transfer commands, so a full rename costs no compatibility. I do the whole thing at once instead of carrying an alias.

Behaviour must not move. The struct keeps its members in the same order (Name, Short, TakesValue, Value, Help), so the brace initialisers in the command definitions, such as {"clock", 'c', true, "HZ", Help} and the --help entry pushed in main and in CommandHelp, still bind the same fields. The error texts stay as they are, including the missing-value message that quotes the entry's Value in parentheses. FindShort keeps its guard on a zero Short, so entries without a short form never match a dash followed by a NUL-like character. OptionHelp keeps the six-space indent for entries with no short form and the Width + 2 padding.

Beyond this file, the header needs the struct, the constructor and OptionHelp declarations renamed. The command header needs TCommand::Options, FormatOptionRule and Joined. The command source needs CommandHelp, the format factory, Joined and the devices command. The device header and source need DeviceOptionRules. main needs its local vector, and the transfer commands need TransferOptions. Anything else still spelling TOptionSpec or the old factory names probably fails to compile, and I still need to grep the whole tree, tests included, for leftovers.

Since the compiler catches any missed spelling, tests should pin the observable output. Parsing "--clock=100", "-c 100" and "-c100" should give the same Value. A switch given "=x" should throw with "takes no value". A trailing value option should throw with the placeholder in parentheses. An unknown "--nope" should report "unknown option '--nope'". OptionHelp output for a mixed list should match byte for byte, so the column alignment stays fixed.